The sample office's legacy system gives wrong data. In the market company's NF-e list, notes after the invalidated range reuse numbers the range already covers, so one number belongs to two notes. One note, L-3303, is left out of every XML package even when it is asked for, so a package does not hold what was requested. The suggestions and their events keep the fixtures' fixed dates, which drift away from the sample's start day and can lie ahead of the clock. Every number should belong to exactly one note, and a package should hold exactly the asked notes that have an XML. Suggestions should be dated relative to the start day, like the rest of the sample.

Right now `buildLegacy` numbers the market NF-e notes as 3300 plus the loop index. The note at index 4 becomes the invalidated range, and its comment says the range runs from 3304 to 3306. Notes at index 5 and later still get 3305, 3306 and so on, so a listing that expands `range_end` finds the same number twice, once as "inutilizada" and once as a normal note. Index 3 also gets `xmlOverride = "archived"`. In `answerLegacy` such notes are skipped when the ZIP is built, so L-3303 has an XML but only comes when fetched alone.

For numbering I would rather push every later market NF-e up by two than shrink the range. The range's width is part of what the legacy report counts in the numbering, and shifting by two keeps the range intact. The condition has to be `market && !nfce && i > 4`, so the NFC-e numbering (7700 base) and the other company's (12040 base) stay as they are. Because the uid is built from `d.number` after the shift, the ids move too, and anything that looks them up by id needs a check. For the archived note I would drop the oddity completely. That means removing the assignment in `buildLegacy`, the skip in `answerLegacy`, and the mention in the comment, rather than keeping a special path that the packages have to work around.

For the suggestions I would add a separate step at the end of `buildSuggestions`. It gathers the `created_at` of each suggestion and each of its events and finds the newest day. It then shifts every date by the same number of days, so the newest lands on the day before `m_today`. Keeping the gaps between dates keeps the fixtures' story intact, and using the day before means no time of day ends up in the future. Values that fail to parse are left alone, and if nothing parses at all, nothing is moved. The new method needs a declaration in the header.

The legacy report test now has to expect nine documents all coming from the ZIP, and no single POST to the XML route. A new test should list the documents, expand each range, and require that every number appears once, with 3305 marked "inutilizada". It should also ask for packages with L-3303 alone, with L-3303 and another note, and with L-3304 alone. For each package it should check that the manifest lists exactly the asked ids that have XML, in order, and that the archive holds no extra entries. A further test should check that the suggestion dates land next to the start day.